When another process replaces a stored certificate with a different one that has the same subject, a search in this process can still return the old handle, which now names an object the files no longer hold. The new certificate never gets a handle of its own. A search should hand out only handles that are bound to what the token's files hold right now. An object that was replaced in its files should be found under a fresh handle, and the stale handle should never reach it.

Right now Slot::EnumerateObjects takes a BusyGuard on the storage, calls RefreshObjects, and walks a snapshot of mObjects, passing each object to the callback. A listing cannot tell that an object was replaced without reading its value. The search callback therefore pushes the old handle as long as its cached attributes still match, even though the files now hold b, and a's handle ends up standing for b. Token::IsFixedValueConfirmed already drops an object whose fixed value turns out to differ, but nothing asks that question during a search. I'll have the walk open a TokenTransaction and give the search a confirmFound hook. Just before an object is handed out, the hook calls a new Token::ConfirmFound, which confirms an in-doubt value, or reads one this process never loaded, through LazyData::BindFileValue. Checking only when an object is about to be handed out costs one read per match instead of one per listed object. ConfirmFound skips objects that are refresh-locked or do not have LIFETIME_TOKEN.

If an object is replaced or its data file is missing (MissingStoreFile), ForgetReplaced drops it and marks the listing stale. The walk then refreshes and runs once more inside the same transaction, so it cannot loop. The hook captures locals of this frame, so a guard clears data->confirmFound on every exit path, early returns included. The callback also has to check the found set first and insert only after the object is confirmed. The two disabled StaleHandle tests can be enabled: the search finds b under its own handle, and a's handle never reaches b.